The parameterized identify tests (`IdentifyAgainstLogger`) show up under gtest's default index-based names such as `Types/IdentifyAgainstLogger.FindsTheType/7`. When a case fails, nobody can tell from the name which mode, line rate or logger type broke without counting through the value list. Each case should get a readable name that says what it exercises, matching how the other parameterized suites in the tests are being named.

Right now `INSTANTIATE_TEST_SUITE_P(Types, IdentifyAgainstLogger, ...)` passes only the list of `IdentifyCase` values, so gtest numbers the cases. Each case holds a mode, a line rate, a logger type, the rate the logger listens at, and the expected type. The name should come from the inputs: "mode", c.mode, "line", c.lineRate, "type", c.loggerType. The logger rate is zero in the mode-0 cases and set in the mode-1 ones such as 19200 or 9600, so I append "hears" plus the rate only when it is nonzero. That keeps the plain cases short. I will use `test_names::Join` from "support/test_names.h", the same helper the other suites now use, so the name format stays the same across suites and I don't hand-roll string building here.

The name logic goes in a small `IdentifyName(const IdentifyCase&)` function, with a lambda passed as the fourth macro argument, because of the conditional suffix. I leave the expected type out of the name since it always equals the logger type in these cases. The names must stay unique. The value list probably has no two cases with the same mode, line rate, type and rate, but I still need to check, because gtest rejects duplicate names when the suite is registered. No test behaviour changes, only the names.